On AVX-512 processors, the FMA path hands only the square root and dx / r to the FMA units, and the divider still does dy / r and mg / (r r). Where the divider is narrow, giving the FMA units more of that work could be faster. Those mixes should be available and timed. A processor where they do not pay must keep the step it has today.

The processor table lists paths in order: AVX2, then "AVX-512 FMA", then "AVX-512", each with an availability check. The comment says the FMA path is faster where the divider is narrow, so it is timed and never preferred. I am adding two kernels. PasNucliAvx512FmaDy also computes dy / r on the FMA units, reusing the estimate y of 1 / r. PasNucliAvx512FmaTotes also takes mg / (r r). Both need Avx512FmaDisponible, the same check as the existing FMA path. I am not folding them into one path behind a runtime switch. The best share depends on how wide the divider is against the FMA units, so each mix gets its own entry, placed before "AVX-512 FMA". Each is taken only if it beats the path chosen so far by the selection margin, so a processor where a mix does not pay keeps its old step.

The cpuinfo-derived list of path names has to list the new names in the same order, or the two will disagree. Probably the limit-per-pair declarations also need Dy and Totes variants. A test should check that every mix yields exactly the same bits as the divider path. Cases to cover are a zero mg and a small r near the 2^-1021 threshold. The ordering of names against cpuinfo should also be pinned down.